The product name "Quillmere" is typed out as a string literal in many places. These include window titles, the About box, the splash screen, the update-check URL and fragment, dialog defaults and message titles. The name should come from one source of truth so that a rename or rebrand cannot leave stale copies behind.

In the About window, SetupWindow sets StatAppName to a hard-coded "Quillmere". The same literal shows up in the splash window title and FitName, in the main window title, in the image-set name default in the save-pictures dialog and the batch job, and in the update check's .ver path, website fragment and message title. The name should instead come from a shared Product::name() accessor in core/Product.h, and every one of those sites should call it. I'll leave the window title "About Quillmere" alone for now, though it probably deserves the same treatment later.

I'm not introducing a separate constant for each consumer. Some uses, such as the update URL path, are protocol-facing, so every site has to produce exactly the same text. A test should pin down that Product::name() returns "Quillmere" and that the planned update path stays "/version/Quillmere.ver". Adding the include to AboutWindow is the only other change this file needs.